When the library view comes up empty or shows the "unavailable" state, there is no way to tell why from the logs. The discovery code that reads the system file index fails silently, whether the index does not start or reading it fails. It also says nothing about the snapshots it delivers. Maintainers need a filterable log trail for library discovery, matching the logging recently added around transfers and thumbnails.

Today TrackerLibraryDiscovery has two failure paths. In start, index_->start can return false. In convertSlice, the catch-all can fire while draining the future. Both quietly hand the receiver an empty LibrarySnapshot marked unavailable. The successful path hands over pass->snapshot with its gathering flag set and says nothing. From the outside, "the index never started", "reading it threw" and "it legitimately found nothing" all look the same. I want a dedicated logging category for discovery, declared in a header this file includes. It should default to warnings only, like the other subsystem categories, so normal runs stay quiet while debug output can be switched on by rule.

The two failure branches get qCWarning, since they put the view into its unavailable state and should be visible by default. The catch(...) can't report the exception, so the message just names the step that failed. The delivered snapshot gets a qCDebug giving the file count and whether it is still gathering or final. Partial deliveries during gathering are expected, so debug level keeps them out of default output. I'm not adding retries or changing what the receiver gets. Any test here would only check that the snapshots and their unavailable state are unchanged, because log output is not behaviour worth pinning down.